The document editor window is opened with a bare integer mode and takes its launch values from shared global editor fields in the general-data module. Callers can pass any number, and the globals carry hidden state between openings. Opening the editor should take typed, self-contained launch parameters.

Today `EdytujDokument` on the main window takes `int tryb` and forwards it to `TFormEdytorHTML2::Edytuj`. That function writes `EdytorPlik`, `EdytorKatalog`, `EdytorTytul` and `EdytorTryb` into the general-data globals and then builds the window, which reads them back. The contact button passes the magic number 2. Biographies use 3 and history chapters use 33, so nothing stops a caller from passing a value the editor doesn't know. I'll give the modes a scoped enum that keeps those numeric values and hand the window a parameters struct through its constructor, so nothing goes through globals.

In this header I only need a forward declaration of `TrybEdytora` and the new parameter type on `EdytujDokument`. I don't need to pull in the editor header, because an opaque enum class can be declared ahead. The main window's source unwraps `.NazwaDokumentu` from the new result struct. The other callers of `Edytuj` (biographies, history) still need a look and an update. A test should check that the contact mode still returns an empty name and that a new biography document gets a fresh file name.